The Browse buttons that pick a configuration file each repeat their own copy of the "create an empty skeleton file if none exists, otherwise show the error" logic. The mailbox disposition picker and the main monitor-config picker should share one behaviour, so that the two cannot drift apart.

In FrmMailbox::BrowseDisposition, once a file is chosen and txtDisposition is set, the code resolves the path. If platform::FileExists says the file is already there, it returns. Otherwise it writes "<Dispositions>\r\n</Dispositions>" with WriteTextFile. An AppError from the write is caught and shown through services_.prompts.ShowMessage with FormatError("Error="). FrmMain::BrowseMonitorConfig has the same block, with "<Monitors>" as the skeleton and ResolveAgainstMaster as the resolver. The duplication is the problem.

I'll move that block into a free function, CreateFileIfMissing, next to BrowseConfigFile in the shared helper, which already catches AppError and prompts the same way. It takes the services, the resolved path and the skeleton. Each caller keeps its own resolver and skeleton text, so nothing specific to a form leaks into the helper. The existing-file early return and the error message have to stay exactly as they are. A test should check three things: an existing file is left untouched, a missing file gets the skeleton, and a failed write shows a message beginning with "Error=" and does not throw.